When the item detail screen asks the library to open an issue in the reader, it only learns whether the request was sent. Sometimes the opening is still under way (the issue's metadata is downloading), and then it fails, for example on a connection error. The waiting screen is never told, so it keeps waiting. The detail screen should hear, once, when an opening it asked for ends without the reader. A newer opening request should cancel that notice.

Separately, if the reader already shows the issue when the metadata check finishes, the member's page should not be reset.

Today displayLibraryItem on the shelf view starts the opening and returns nothing. issueDownloaderMetadataLoadingDidFinish_withResult handles failure by releasing the downloading slot and showing kConnectionErrorText. On success it always calls displayCurrentDownloadingIssuePDF. The seam openReader reports only that the message was sent and that readerOpens says the format is pages, so the caller cannot tell "shown" from "pending" from "failed later". Also, if the member reopened the issue while its first page was being checked, the completion pushes the PDF display again. That probably jumps away from the page they turned to.

I want a variant of displayLibraryItem that reports the outcome. It returns true when downloadingIssueUIContext_ is already set and reader_->showsIssue reports it as showing. It returns false when there is no item, or when no metadata download is running for it. When the opening is pending, it keeps a callback tied to the current metadataDownloader_ through a weak reference, awaitedOpening_. I tie the callback to the specific downloader rather than to a boolean flag, so a stale completion cannot fire it, and every new request clears it first, which gives "a later opening drops it". On completion I take the callback only if the weak reference matches the finishing downloader. On failure I call it after the alert, so the member has already been told why.

Before the PDF display, I check whether the reader already shows the opened context and return early if it does. The change also has to thread the callback through LibraryMainView, the controller, the IssueOpening seam and openReader, and the reader stub needs showsIssue. Tests should pin down four things: the callback fires once on failure, it is dropped when a second request arrives, it never fires on success, and a completion that finds the issue already shown does not redisplay it.